Several sources, including this peripheral register header, do not match what the project's formatter produces. Trailing offset comments are hand-padded to one fixed column, and a few long expressions and initializer lists are wrapped differently from the formatter's choice. Running the formatter rewrites these files, so any later real edit arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files to be formatter-clean, with no change to register layout, offsets, behaviour or test expectations, so future diffs show only real changes.

This header describes the memory-mapped register blocks: RCC, PWR, FLASH, GPIO, the TIM1/TIM2 timer block, SPI2, ADC1/ADC2 with their common block, DMA1 and DMAMUX1. Each block is a struct of rw32, ro32, wo32 or rw16 members with a trailing comment giving the offset. The comments are padded by hand so they all start at the same column, whatever the member name's length. Static asserts at the bottom check the key offsets, for example that BDTR sits at 0x44 and DMAR at 0x3E0 in tim_regs.

The formatter aligns trailing comments differently. It aligns them only within a run of consecutive lines that all carry a comment, and places them two spaces after the longest member in that run. A line with no comment, such as a reserved padding array, ends one run and starts the next. So in rcc_regs, the runs split at reserved0 through reserved6 and each run gets its own column. In dma_regs, the ISR and IFCR comments have to move out to line up with the comment on the CH[6] line, because the three lines form one run. The comment on the SPI DR member keeps its extra text about half-word access; only its indentation changes.

The formatter also breaks long lines differently from the hand wrapping. The TIM layout static_assert fits more of its conditions on the first line before wrapping. The other files that change alongside this one get the same treatment. They include a sibling register header for a chip with two NVIC priority bits, the timer model in the simulator, the drill PWM stage code and its tests. The changes there are a one-line helper joined, a case body split across lines, and re-wrapped boolean chains. The string tables in the tests also get realigned, but the string contents themselves stay the same.

I could keep the hand-aligned style instead. One way is to fence these structs off from the formatter with off and on markers. Another is to change the formatter's configuration so it stops aligning comments. Both are worse. Markers scatter exceptions through every register header and have to be remembered in each new one. Changing the configuration would also alter files that are already clean. Accepting the formatter's output is the one approach that leaves no special cases behind.

The risk is small but real. Nothing in these edits may change a token. Every member, every reserved array size and every offset comment must stay exactly as it is. Only whitespace and line breaks may move. The static asserts still have to hold after rewrapping, and any layout slip would make the build fail there. The test expectations are lists of string literals such as "TIM1.CR1=0x00000000". Only the spacing between those literals should change, never the literals themselves, or the tests would start checking something different.

To verify, I will rebuild so that every static_assert layout check still compiles. Then I will run the existing unit tests and expect the same results, with no expectations edited beyond whitespace. Finally, I will run the formatter in check mode over these files and expect it to report nothing. That last step is the real proof that the task is done, and it should keep passing on later edits.